In the edit box, a word much wider than the box is not handled as one word. Ctrl+Left/Right stops partway into it, Ctrl+Backspace and Ctrl+Delete take only part of it, and a double-click selects only part of it. Each of these should treat the whole word as one unit, as the system's edit control does.

EditLayout::layOut lays out only part of the text around the caret. It starts at a quarter of widestReach and doubles the reach until serves() holds or the reach reaches widestReach. Word steps (layout.next/previous with byWord) and layout.wordAt only see that part. When a word runs past the part's edge, the step lands on the part's boundary, and that boundary is no real stop in the text. Keys, Ctrl+Backspace, Ctrl+Delete and the double-click all pass through the layout, so they all stop there. Always laying out the widest part would fix this, but it would lose the cheap short layout that exists because Uniscribe costs a microsecond a character.

So I fall back only when needed. The layout gets a query for whether a position is such a cut: it is the part's start while start > 0, or its end while end < textSize. When a word step or a word's bounds hits a cut, I lay out the widest part around the point at once and look again. The caret must keep its place on screen, so I note where it is shown before relayout and follow it after. Ctrl+Backspace and Ctrl+Delete go through the same step as the arrows. Tests should use a 150-character word: Ctrl+Left lands at 156 and then at 5, Ctrl+Backspace deletes the whole word, and a double-click selects the word plus the blank after it.